The source and test files do not follow one consistent layout. Namespace braces, short one-statement ifs, switch cases, argument continuations and long lines are each laid out differently from place to place. That makes diffs noisy and review slower, because whitespace churn hides the real edits. The goal is to bring this warnings-check code, and the tests that go with it, to one uniform style so that any later formatting pass leaves them untouched. Behaviour, strings and test expectations must not change.

The warnings check in `reports` works; the problem is only its layout. It opens the namespace with the brace on the same line. It splits the `pause` lambda's one-statement `if` over two lines. It puts `case WarningTime::Status::Found: break;` on a single line, while the other cases put their statements on the following lines. The continuation of the `url(...)` call sits one column short of the first argument, directly under the opening parenthesis. The `main.notify(...)` call with its arguments aligned under the parenthesis makes a long line. Other places in the project, including the test helpers, split short `if`s the same way and have very long `QTest::newRow` chains.

I am applying a single formatting standard rather than tidying by hand. The rules are: the namespace brace goes on its own line, a short `if` stays on one line, and each case label gets its own line. A continuation aligns with the first argument after the opening parenthesis, and when a call does not fit the column limit, its arguments break onto an indented line after the parenthesis. Hand edits would drift again, while one mechanical pass gives a result that later runs reproduce. The companion test files need the same pass. There, long `QStringLiteral` expectations, byte-array fixtures, `runSkyglass` calls and data-row chains get rewrapped.

I must keep every string literal byte-identical. The `QStringLiteral` notification text moves inside a wrapped call, and the adjacent `QByteArray` literals get reflowed, but their content has to stay the same. No token besides whitespace may change. No test logic changes. The existing suite should pass unchanged, which pins down that the warning text, status messages, beeps and logged pauses are the same as before. A formatting check in CI would probably be worth adding to keep this stable.